The paths and logging helpers sit in the top level of names, as bare `paths::` and `logging::`. Those names are generic and likely to collide with other code as the desktop app grows. They should live under a shared `platform` namespace, and every caller should be updated so the app, its folder index and its tests still build and behave as before.

Right now this web profile code builds its storage folder from `paths::data_dir()` with "webengine" appended. When it cannot make the folder private, it warns through `logging::get("host")`. Both helpers are reached by their bare namespace names. The other callers I know of do the same: the main entry point, the folder index's `log()` and `start_index`, the folder index tests, and the log and paths unit tests. Once the helpers are nested under `platform`, none of these compile. So I qualify every use as `platform::paths` or `platform::logging`.

I prefer full qualification over a namespace alias or a using-directive in each file. It keeps each call site explicit, and it avoids reintroducing the short names the move is meant to retire. Behaviour should not change. The storage path, the owner-only permissions, the cache path and the warning text all stay the same. The existing tests already pin the behaviour down: the log line format, the file size cap, and the XDG and language lookups. Once rewritten against the new names, they should pass unchanged. The headers declaring these helpers probably need the namespace wrapper as well, and that still needs a look.